When a package is created over an existing one, the new file does not keep the old file's permission bits. Where the process is allowed to, it also does not keep the old file's owner and group. A package made readable only to its group, or owned by another user, ends up with the process's own defaults once it is replaced. A package the user could not write in place, such as a read-only one, still gets replaced. Replacing a package should keep its access, and a package that could not be overwritten in place should be refused with a permission error and left untouched.

Today Create writes the new package to a pending temporary file and commits it over the target. The new file has whatever mode and owner the process gives fresh files, so the old package's mode and owner are lost on replacement. Because the commit replaces the directory entry rather than writing into the file, a file with mode 0444 is replaced anyway. That is more than an in-place overwrite would be allowed to do.

I want two host helpers. The first checks, before any work, whether the existing regular file may be written (access W_OK on POSIX, the read-only attribute on Windows). If it may not, Create fails with kFileOpenError and the host's error text. The second runs after the header rewrite and before the commit. It gives the temporary copy the original's mode and, where permitted, its owner, else its group. The owner change is tried before the mode is set, because fchown may clear set-user-ID bits. It works through a descriptor opened with O_NOFOLLOW, so a link placed at the temp path is not followed. If the original has vanished in the meantime, that is not an error. Failing to chown is tolerated, but failing to chmod raises kFileOperationError. On Windows the new file simply inherits the folder's access.

The test sets the package to 0640, and to uid 4321 and gid 4322 when running as root, then recreates it. The mode, and the owner when root, must survive, and the contents must change. As non-root, a 0444 package must make Create return kFileOpenError with "Permission denied" and leave the file unchanged. Root skips that part, because access grants root writing whatever the mode.